Structure detection today runs only as one whole step, `detect_structure`, which clusters the bank and then builds a candidate for each cluster. For large descriptor banks we want to do the clustering ourselves, for example from a similarity graph built in blocks. We still need the per-cluster candidate to come out exactly as `detect_structure` would make it with its default weights. Python currently has no way to ask for that one cluster's candidate on its own.

Inside `detect_structure`, each cluster goes through `candidate_of`, which takes the cluster, a `Library` (names, exprs, descs), the bank size, a `Weights` struct and a novelty threshold. That call lives in an anonymous namespace and is reachable only through the full detection. So a large-bank path that clusters on its own, probably using the new similarity graph code, has no entry point. I'll add a thin wrapper in the same file that builds the `Library` from a `{name: expr}` dict plus a descriptor dict. It parses `bank_size` as an int and raises the pending Python error if conversion fails. It passes fixed default weights of 1.0 for five terms and 10.0 for three, which must match what `detect_structure` uses by default; I still need to confirm that. When `candidate_of` returns an invalid object, the wrapper returns None.

I'm choosing not to expose the weights. The goal is the same candidate the full path produces, and a second set of knobs would let the two paths drift apart. The FuncDef is named `_candidate_of_cluster` to keep it private, and the header has to declare `candidate_of_cluster_def` next to `detect_structure_def`. Module registration probably needs the same entry, which I'll check. A test should confirm that, for clusters from a small bank, this function's candidates match `detect_structure`'s. It should also check that None comes back when no candidate is formed.